When a character outside the Basic Multilingual Plane, such as an emoji, is converted to Windows-1252, it becomes two '?' bytes instead of one. A password typed on the login screen therefore does not produce the same bytes as the same password passed as a UTF-8 argument in headless mode. One character must give one '?'.

Grid cell editors also accept text the database's character set cannot hold, and those characters are lost without warning. The editor should refuse such a character and tell the user which one it was.

Today windows1252FromQString walks the QString one QChar at a time. A unit below 0x80 or in 0xA0–0xFF passes through as itself. Anything else is looked up in the 32-entry kHigh table, and a miss gives '?'. A character outside the BMP is a surrogate pair, so it is two units and becomes "??". The console route converts whole code points, so the same input gives a single '?' there. That mismatch is what has to go.

I will move the unit-to-byte lookup into a helper, byteOf, which returns 0 when there is no mapping. That is ambiguous for U+0000, whose byte really is 0, so callers check for u == 0 themselves. I prefer this to an optional return because it keeps the helper trivial. A small isPair checks for a high surrogate followed, within bounds, by a low one. The encoding loop then indexes by position, and a pair emits one '?' and skips its second unit. A lone surrogate still falls through to byteOf and becomes one '?'.

The grid editor needs a predicate that asks whether text fits, so I add fitsWindows1252: false if any non-zero unit has no byte. Surrogates never map, so a pair is correctly reported as not fitting. The grid code can stop using its local ANSI helper and call qstringFromWindows1252. I also add utf16FromWindows1252 for callers that want a std::u16string without going through QString. Tests should pin down that a single emoji gives "x?y", that two emoji give "??", that "contraseña€" gives the expected bytes, and that the login screen and windows1252FromEncoding agree on every case.